When a text is split into sentences, a full stop after a common abbreviation ("Mr.", "Dr.", "U.S.", "Prof.") ends the sentence. "Mr. Smith arrived" comes out as two sentences. That spoils sentence listings and sentence counts, and sentence numbers should agree with the numbering hits get. The split should follow the corpus language's own list of abbreviations from the locale data, with a command-line option to turn this off. Locales with no such data should get no list.

The sentence writer today collects a whole paragraph and hands it to SentencesFromParagraph, which breaks after every full stop. Its sentence numbers can also drift from the sentence starts the reader plants, which are what hits are numbered by. I want WriteSentences to cut at the reader's own kSentenceStart markers. I also want the segmenter to be told which abbreviations do not end a sentence. ICU already carries these per locale, as CLDR's sentence-break suppressions, so I'll read them instead of keeping a list of my own.

In the locale module, SentenceBreakSuppressions opens the break-iterator data tree with ures_open and walks exceptions, then SentenceBreak. Opening the bundle this way falls back through the locale's parents, so en_US picks up en's list. An unknown locale such as zz_ZZ gets the default locale's data with U_USING_DEFAULT_WARNING, and I have to treat that as "nothing", not hand back whatever the default has. A locale with no exceptions table, like ja, makes the lookup fail, and the result is empty. Each string is fetched with its own status, and empty entries are skipped.

The command line fills corpus.segments.abbreviations from the corpus LCID's locale name unless --no-abbreviations is given, and the help text needs an entry for that option. The tests should check "Mr." for en, "U.S." for en_US through the parent, "Dr." for de_DE and "Prof." for fr. They should also check that no bare "Mr" appears, that ja and zz_ZZ are empty, and that no entry is empty.